While the share panel is open over a thread, a tap on the navigation bar's back button still reaches it and pops the page, as if the panel were not there. The panel should block touches to the back button. The page should still be able to leave by code, and its panel should go with it.

The test currently opens thread 504, taps share_icon, and then calls Driver::tapBack on the navigation controller as the way to leave. It expects that to work. That means the back button stays reachable while the share panel is shown, and the panel does not cover the navigation bar the way a modal sheet should. I want the panel's cover to reach over the back button, so Driver::tapBack returns false while it is visible. Driver::tapBack probably reports whether a touch landed. The panel's hit-testing or layering probably needs to change for that, and it still needs a look.

The test still has to cover the original concern: a thread that leaves anyway must take its panel along. So after the failed tap, it leaves by calling nav()->popViewController(true), advances by kTransitionDuration, and checks that kit.visiblePanel() is gone. The late-picture case stays as it is.